The City's banks do nothing yet. Stepping into one shows no bank picture and turns the player straight back out, so there is no way to keep coppers in an account, check balances, see how often the bank's accounts fail, sell gems or jewelry, or take the bank's job. The bank should be a real place: open and close low, medium or high risk accounts, deposit and withdraw, view balances and the bank's failure books, get a piece appraised and paid for in gold, and apply for a job. A place id that names no bank should still leave at once.

Right now `runBank` calls `enterPlace(keepPicture)` and then `leavePlace` on the same visit, with nothing in between. The player never sees a bank picture or a menu. Everything a bank is for is missing from the game: accounts, the books, appraisal, and the bank's job offers, which are already rolled by `rollBankJobOffers` and kept in `bankJobOffers`.

First I find the bank row for `player.placeId`. If no row matches, I keep today's behaviour exactly: enter with `keepPicture` and leave straight away, before any bank table is read. Otherwise I remember the row, enter with the bank picture (13), and hand control to `runMenu` with a `PlaceMenu` in the lower text area. The menu has a heading and entries 1 to 8 plus 0 to leave, and the purse drawn beside it. Using the shared menu table rather than a hand-written key loop keeps the bank consistent with the other places. Keys 2 and 4 ride on the lines of 1 and 3, so they get empty labels and their own handlers.

The money rules go in a separate rules unit, and the screens here only call it: `depositIntoAccount`, `withdrawFromAccount`, `closeAccount`, `takePieceToAppraise`, `rollAppraisal` and `payAppraisal`. That keeps saturating arithmetic and bounds checks off the screen code and makes them testable on their own. The job screens are shared with inns and taverns, so the bank's option 8 just calls `runJobOffer` with `bankJobTable`, this row's offer and `JobPlace::bank` instead of owning its own copy. That needs the new declarations in the jobs header and the helpers in the jobs source.

All four account screens share one chooser; the titles and the line text depend on which screen is up. Open shows "Already open" against open accounts, and close shows "Already closed" against closed ones. Deposit and withdraw show the balance, or "No account". On the withdrawal screen the high-risk line keeps one extra blank before "No account". The labels are padded so the colons line up. Key 0 returns to the menu.

Several edge cases need care:
- Opening an account that is already open says "You already have one." Otherwise the player sees the policy screen for that account kind, with interest and failure rates from `accountTerms`, and then a deposit prompt.
- An amount of 0 changes nothing.
- A failed deposit or withdrawal says "You have insufficient funds."
- Closing an account pays the balance back out as coins.
- The appraisal takes one gem or jewel before rolling, so a worthless result still uses up the piece. With none to offer, the player gets the "waits patiently" screen instead. A positive worth is shown and then paid in gold; a zero worth reads "completely worthless!".

Tests should cover the following:
- `bankRowForPlace` returns `noBank` for an unknown id.
- A deposit larger than the purse fails and leaves the account unchanged, and a deposit marks the account open.
- A withdrawal above the balance fails.
- `closeAccount` credits whole gold, silver and copper from the balance and zeroes it.
- `appraisedValue` gives 0 when the worth draw is below 2, and adds 16 for jewels.
- `payAppraisal` ignores negative amounts.
- On the job side, an out-of-range job index means no opening, pay saturates, and the offer is cleared once paid.